Each loan repair is logged to a journal file on the analyst's computer, apart from the database write. If the program is killed or told to end partway through, the log and the database can disagree: a repair with no record, or a record of a repair that never happened. Other computers also cannot see the record. The record of each repair should be stored in the database, in a repairs table, and written in the same step as the repair, so that both land or neither does. The fault tests for a program running through a server should check this.

Today the two server fault tests in this file treat the journal as the record. ProgramEndedThroughServerTest reads JournalLines() after SIGTERM. It asserts one line, containing "\"loan\":" with kLoanManyDocuments and "\"outcome\":\"done\"". ProgramKilledThroughServerTest checks that the program run again quits, that the loan rows match what they were before, and that gfix validation reports no errors. It checks no record at all. Both tests are plain aliases of ServerFaultTest.

The underlying problem is that the journal is written outside the database transaction, so a kill between the two leaves them out of step. Once the repair writes its row into reparaciones inside its own transaction, the fault tests have to look in the database instead. I can query through test_support's RawConnection on name_. That reads the table directly and does not go through the program under test.

The fixture probably drops the record tables by default, as the portfolio repair tests do with DropRecordTables unless they ask to keep them. That default lets the journal path stay covered elsewhere. I could drop the default, but then nothing would cover a database without the table. So I'll turn both aliases into small subclasses whose constructors set keep_records_table_ = true. Whether that flag exists and is honoured before the database is prepared in ServerFaultTest still needs a look.

The edge cases are the two ways the program can die. When it is killed mid-repair, nothing commits, so the loan rows must match before and reparaciones must hold zero rows. That proves the record did not go in without the repair. When it is ended by SIGTERM, the loan under way is committed whole and no other loan starts. Reparaciones must then hold exactly one row, selected as prestamo and accion. That row is kLoanManyDocuments with "Reindexar + Corregir Tabla", since that loan needs both fixes. The journal must also be empty, because with the table present nothing should go to the local file. The existing checksum comparison against a reference copy repaired by RepairOneFlaggedLoan stays. It probably needs the reference copy to keep the table too and get the same row; I should check how ChecksumTables treats reparaciones.

Beyond this file, the other portfolio suites need the same treatment. The repair suite drops the tables unless records_in_database_ is set, and the command-line tool tests read the record from the database rather than the journal. The killed test should still run the gfix validation afterwards, and skip when gfix is missing.